Installing an update from a release archive has several gaps. Installed files and folders get whatever the installing user's umask allows, so other users may be unable to start the new version. A full disk or quota can leave files padded with zeros while the install still succeeds. Symbolic link chains that the system itself would refuse are sometimes accepted, depending on the order in which their links are checked. Archives nested without limit are accepted. Every update should produce a complete, readable version that all previous users can run, including the helpers its next update needs.

Today the extraction does not pass ARCHIVE_EXTRACT_PERM. It only masks each entry's mode with 0777, so the resulting modes depend on the umask of whoever installs. Folders the archive never lists are created under that umask too. `programm_pruefen` only checks S_IXUSR on the main program, so an install by one user can leave a version that others cannot start. I want fixed modes instead. A folder gets 0755. A file with any execute bit gets 0755, otherwise 0644. No set-id bits survive. A link's own mode means nothing, so I leave it alone. Unlisted folders still need a final pass. I fold that into the walk that already checks links, renaming it `ordner_fertigstellen`, and chmod through a descriptor opened with O_NOFOLLOW so a link is never followed. The program check then requires all three execute bits, on the program and on every entry of `begleitprogramme` beside it.

Write errors are the second issue. The current code accepts anything at or above ARCHIVE_WARN, but the disk writer reports a failed write as a warning and pads the file to its size with zeros. I treat every non-OK status from the header, data and finish calls as a failure, and add the path to each message. I also count the bytes of every block the writer reports as written. Afterwards I compare that total with the declared size, but only for regular files that are not hard links. For that comparison to mean anything, such a file must declare its size, so I refuse one that does not. Because the kernel may only learn of a failed write-back when the data is flushed, I finish with syncfs on the folder and report errno.

The link check has an ordering flaw. `ziel` bounds recursion depth, but cached answers carry no count. A chain judged from its far end first then looks short when a later link reuses the answer. The cache also stores failures, and a failure caused only by depth then sticks. I cache a struct holding the place reached and the number of links followed. A caller adds that number to its own count, and the 40-link limit applies to the total. I cache only successes. I keep the depth guard, since it keeps recursion short whatever the folder holds.

The extraction walk and the removal code elsewhere both recurse per folder level. So I refuse an entry whose path has more components than `archiv_hoechsttiefe`. The removal side can then bound its own depth from the same constant.

Edge cases to keep in mind follow. A hard link has no data of its own, so it is skipped in the size check. A zero-size file never enters the read loop, and 0 matches its declared size. A link's ".." at the folder root still fails as before. The top folder itself needs its mode fixed before the walk begins.

Tests should pin down several things. A chain of more than 40 links must be refused whichever link is judged first, and one of exactly 40 accepted. An entry nested one level too deep must fail. Modes must come out as described under a restrictive umask, including folders the archive never listed. A release missing a helper, or with one not executable by all, must be rejected. The flush should be observable, for example by counting syncfs calls. The install tests will need releases that include the helpers.